A device's MQTT mapping can name the same payload member more than once, for example {"t":3,"h":4,"t":3}, and the configuration calls store it without comment. Such a mapping has no single meaning: the same name points at two registers, and which one wins is unclear. Adding or editing a device with such a mapping should be refused with the error "MQTT mapping repeats a name" and the repeated name as the details, and nothing should be stored or changed. Texts that hold no mapping at all should still be stored as before, and mappings that are already stored must keep working.

Today addNewDevice and editDevice in DeviceManager take the MqttMapping parameter as it comes and write it to Devices. Nothing looks at whether an object in it gives a name twice. Qt's JSON reader accepts that and keeps the last value, so the stored text silently means something other than what was probably typed. Judging by its test row for a repeated name in the mapping, the MQTT line today reads none of the members of such a mapping. The name is given once in the payload, so the mapping is plainly what causes that.

The check belongs where the mapping comes in, before anything is written. The edit case makes this matter most. The existing row 'before' with mapping {"t":3} and its read block at address 5 must come out untouched, not half updated with the new name or new read iterations. So the refusal has to happen before any database work starts. Add must leave Devices and ReadIterations empty.

One tempting route is to run the mapping through StrictJson::read and refuse whatever it rejects. That would be too much. The strict reader also turns away texts that Qt's reader takes, such as a number written "3.". Texts that are not JSON at all ("t=3"), are empty, or break off after a repeat ("{\"t\":3,\"t\":") have been stored until now and store no readings. Refusing them would change behaviour nobody asked about. So I want something narrower: the document as Qt's reader would take it, plus the first name repeated within one object. If Qt can't read the text, nothing counts as repeated and it is stored as before. The same check can then serve the MQTT line, which should keep reading stored mappings with Qt's last-value-wins meaning and log the problem once.

Names have to be compared after unescaping, so "\u0074" counts as "t". The check must go into inner objects: {"a":{"x":1,"x":2}} repeats "x". It must not flag the same name in sibling objects, as in [{"a":1},{"a":2}]. The details carry the repeated name exactly, and the reply has the usual shape: error true, message, details. When two names repeat, the one whose repeat comes first in the text is reported. The empty name is a legitimate name too.

Outside DeviceManager, the MQTT line should stop ignoring such stored mappings. It should read them with the last value counting and write a single warn entry per line naming the topic, the device and the name, rather than one per message. The HTTP test then drives the whole flow through the running program.

Here I want a data-driven test that runs every mapping through both add and edit, since the two paths could drift. For refused mappings it should pin down the exact reply bytes and that Devices and ReadIterations are unchanged: the old row and block 5 for edit, nothing for add. For accepted ones, including non-JSON, broken and empty texts, it should check kOk, that the mapping text is stored byte for byte under the new name, and that the new block at 7 replaces the old one.